Each toolbar test fixture repeats the same setup and teardown of process-wide test services: an in-memory settings store as the default, a reset of host services, a scripted presenter, and the virtual event-loop clock. The copies have already drifted; teardown order differs from file to file. Any slip leaves a stale global that leaks into later tests. The keyboard toolbar tests should get these services from one shared place that installs and restores them the same way every time.

Today ToolbarKeyboardTest builds a MemorySettingsStore in SetUp and makes it the default store. It calls HostServices::reset, installs a ScriptedPresenter and turns on EventLoop's virtual clock. TearDown reverses all of this by hand after dropping runForm and tb. The same block appears in the other toolbar, customize-dialog, failing-translator and host-fault fixtures, and they already differ: some reset HostServices before clearing the store, some after. I want one fixture member, a test_support::ControlTestServices, that does the installing on construction and the restoring on destruction. Each fixture then keeps only its own form and toolbar setup.

Member order matters. services must be declared before store and script, because those two are now initialised from services.store and services.script, and that only works if services is built first. Members are destroyed in reverse order, so the services object is torn down last. It runs after TearDown has already reset runForm and tb, which keeps the old rule that controls go away before the globals do. Fixtures that set something extra, such as a translator factory, still do it in SetUp, after the services exist. Probably the helper should also put back the diagnostics sink, so tests need not restore it themselves; I need to check that. The existing keyboard tests should pass unchanged. What they should pin down is that no presenter, store or virtual clock is left behind for the next test.